The screen-mode checks are written with raw numbers. Title is -2, difficulty is -1, and the game screens are anything at or above zero. The code is hard to read, and the "on a game screen" test is spelled differently from place to place. These checks should say what they mean, so that a future screen value cannot be misclassified.

In this file, ScreenTick branches on ScreenMode == -2 to copy the full picture and on -1 to draw the difficulty screen. Everything else goes to GameScreenTick. MissionFrame decides whether to draw the HUD with ScreenMode >= 0 && InMission. The input handlers and the result code repeat the same magic values, sometimes as >= 0 and sometimes as < 0. Each reader has to remember what the signs mean. I'll use named screen constants for the title and difficulty screens. The "any game screen" test becomes a single predicate on Game, OnGameScreens(), instead of a new comparison against a named constant at every site. That keeps the range logic in one place.

The behaviour must not change. OnGameScreens() must be true exactly for the values that are currently >= 0, which includes the post-result value 1 set in ShowResults. The constants must keep -2 and -1. The mode assignments in the other files (FormCreate, BackToTitle, ClickAction, ShowResults) need the same treatment. A test should pin down that HUD drawing and ScreenTick dispatch behave the same on the title, difficulty, first-mission and after-result modes.